The command-line updater needs to refuse a few more bad inputs before it touches the device. An empty `--serial` name, and a value given to `--quiet` (for example `--quiet=no`), should both be usage errors: exit status 2, a reason, and a pointer to `--help`. A `--trace` file that is really the firmware file is a further case. That includes the same path, a `./` spelling, a symlink or a hard link. It must be refused with exit 2, and the firmware must be left untouched. Separately, `/dev/null`, `/dev/zero` and `/dev/tty` given as `--serial` must each exit 3 and be named as "not a serial port".

The refusal test table already checks that each bad command line exits with status 2, states its reason and mentions `--help`. I am adding two rows to it. The first is `--serial` with an empty string, which should say "--serial needs a port name". The second is `--quiet=no`, which should say "--quiet takes no value". Both fit the existing loop as they are, so the rows are all the tests need. The argument parser probably does not catch either case yet, and that still needs a look on the parser side.

The more serious gap is the trace file. If `--trace` names the firmware image, opening the trace for writing truncates the firmware before anything is read, and the file is lost. A plain string comparison of paths is not enough. `dir/./kept.bin` is the same file, and so are a symlink and a hard link. The check has to compare file identity, device and inode, and it has to run before the trace is opened for writing. If it ran after, the damage would already be done. The new test copies the ARM image to `kept.bin`, then makes a symlink with `QFile::link` and a hard link with `::link`, which is why `unistd.h` is included. For all four names, under both `--arm` and `--dsp`, it expects exit 2 and "this is the firmware file". It also compares the firmware bytes with the original image after every run. That byte comparison is what proves the file is kept and not merely reported. `--tcp 127.0.0.1` is fine as the target because the refusal must come before any connection.

For the link error, the existing test used only a regular file as the port. Character devices are the tricky case. `/dev/null` and `/dev/zero` open fine, but they are not terminals. `/dev/tty` is a terminal, or it fails to open when there is no controlling terminal. Whichever happens, the user should get exit 3 and "<port>: not a serial port". So the check probably has to go beyond isatty and confirm that the device really takes serial line settings. I will loop over the four ports and assert the port-prefixed message, so the error names the thing the user typed.

Other files move in the same direction. There are now SIGHUP exit codes, trace-write failures reported once, a bounded trace under a noise flood, a refusal of HEX text offered as an ARM image, and simulator restart and hang-up behaviour. None of that touches this file beyond the test name I rename to match the wider scope.